The editor control has no live checking of the script. Mistakes show up only later, and nothing in the view marks where they are. The control should check the script a short time after each edit and mark what it finds in the view. It should also show those findings as tooltips and let F8 and Shift+F8 step between them. The in-memory test harness has to be able to build and observe all of this.

This file is the test fixture. It has a recording shell that captures layouts, notices and requested messages, and a MemoryControl that builds an EditorController from EditorParts. EditorParts now wants a diagnostics timer after tmrTypingPause, and EditorShell gains a virtual ShowDiagnostics hook. So the fixture no longer compiles as written, and it also has no way to see what the controller asks the view to mark. I give MemoryControl its own ManualTimer for diagnostics and pass it in the same position as the real EditorPrivate passes tmrDiagnostics. I place it after typingTimer, because the aggregate order of EditorParts depends on that position. In the recording shell I override ShowDiagnostics so that it keeps the last list it received in a marks member. It replaces the list rather than appending to it, because each call describes the full current set of marks.

A ManualTimer matters here because tests can fire the delayed check on demand instead of waiting. Tests should pin down several things. Firing the timer while live checks are on should fill marks for a faulty script. Turning the checks off should probably clear the marks, by showing an empty list. F8 and Shift+F8 should move the caret to the next or previous finding, wrapping around the end of the text. One more point may need a look: the neighbouring comment about empty QLists and UBSan may also apply when marks are compared with an empty list.